The window-state store treats every load problem the same way. If a FIFO, a character device, a folder or a huge file sits where the window-state file should be, load can hang or read without bound, reports nothing, and the next save replaces whatever was there. Loading should give a named error for anything that is not a small regular file, with the path and the reason. Saving should refuse to write over such a thing. A missing or damaged file should still load quietly as empty. Leftover temporary files from interrupted writes should be cleared at load.

Today `WindowStateStore::load` gives the caller nothing to act on: the tests call it and only look at the snapshot afterwards. A folder at the path ends up as an empty snapshot, the same as a missing file or broken JSON. Nothing tells the caller that something real but unreadable is standing there, so `write_window_states` goes ahead and replaces it. A FIFO with no writer could also block the read, and a device or oversized file has no bound on what gets read. The downloads settings file and the update-state file probably have the same gap, and their tests are being reworked the same way.

I want `load` to return a result and to sort the outcomes. A missing file, an unknown path and damaged content all still succeed with an empty snapshot, because a first run or a corrupt file should not be noisy. A folder, a FIFO, a device or anything over 1048576 bytes fails with the path plus a reason such as "düzenli dosya değil: FIFO", "düzenli dosya değil: klasör" or "1048576 bayttan büyük". That sorting belongs in the shared small-file reader, not in each store, so all three stores give the same messages. I'd rather not just skip non-regular files silently, because the user should learn why their state is not restored.

The write side needs its own check. Before replacing the file, `write_window_states` has to ask whether the path holds something unreadable. If it does, it fails with that reason followed by "; okunamayan dosyanın üzerine yazılmaz" and leaves the FIFO or the oversized file untouched. Returning the load error alone is not enough, because the cache may have been filled through `replace_cache` without any load at all. Load should also remove stale temp siblings of the form `.window-state.json.<hex>~` left by an interrupted write, even when the main file itself is refused.

The tests should pin the exact messages for the folder, the FIFO and the oversized cases. They should check that the FIFO is still a FIFO after a refused write, and that the oversized file keeps its exact size. They should check that the stale temp file is gone after a failed load. And they should confirm that missing, damaged and pathless loads still return success with an empty snapshot.